The status panel shows PVS counts, exact visibility and iDist, but it gives no sign of how many truly visible objects the culling dropped, or of whether strict culling is on. Now that a miss overlay can be toggled and strict culling has a key of its own, the panel's bottom line should show the miss count when it has been measured, and should mark strict mode. That way a user can tell at a glance whether the culler is losing visible objects.

DrawStatusPanel currently prints its last line at y 337 as "PVS: %d   PVS w/ VF-culling only: %d   Exact vis.: %d  iDist: %d", built from counts.iPvs, counts.iPvsVf, exactCount and world.iDist. Nothing on the panel reflects world.bStrictCulling, and the panel has no way to receive a miss count. I am adding an int missedCount parameter. The header comment defines it as the truly visible objects not in the PVS, and as negative when the overlay did not measure them. The caller that has the overlay's result probably needs to pass it, or -1 otherwise; that call site still needs a look.

To avoid writing four near-identical format strings, I build a small suffix buffer of 64 bytes. When missedCount is 0 or more, it gets "  Missed: %d". When strict is on, it also gets "  Strict", written at the offset the first snprintf returned. That suffix goes into the existing line through a trailing %s. A missed count of 0 still has to print, because zero misses is the interesting result in strict mode, so the condition is >= 0 rather than > 0. The offset is safe: an int prints in far fewer than 64 characters, so the used length stays well below the buffer size. A test should check that the red overlay appears in literal mode and is gone in strict mode. It could also read the panel text if the test harness allows that.